Rewriting a file through the file-system layer (writing a list of lines, or writing a save file) goes through a temporary file and a rename, but nothing makes sure the new bytes reach the disk before the rename, or that the rename itself is recorded. After a crash or power loss, the file can come back empty or truncated even though the write reported success. A temporary file left behind by a killed run can also make the next write fail, or send the write through a link to some other file. Replacing a file should be durable and should not be thrown off by such leftovers.

Today `FS::WriteLines` probably replaces the file by writing a temporary file beside it and renaming it into place. The existing test only checks that the contents are replaced and that no temporary file is left behind. The save store does its own version of this. It opens `TemporaryPathFor(path)` with `FS::File` in write mode, writes the bytes, calls `CloseAndCheck`, renames with `Platform::RenamePath`, and removes the temporary file on failure. Closing flushes the program's buffers, but nothing asks the system to commit the file's data before the rename. Nothing flushes the folder afterwards either, so the rename can be lost or can land ahead of the data.

I want one routine in the file-system layer that replaces a file durably, with both callers using it. The order is: write the temporary file, flush it while the old file still stands, rename, then flush the containing folder. The save store's `WriteWholeFile` then reduces to a call to `FS::ReplaceFileDurably` plus its own warning. Its `TemporaryPathFor` delegates to a shared `FS::TemporaryPathBeside`, so the dot-prefixed `.tmp` name is defined in one place. Keeping two copies of the write-flush-rename sequence would only let them drift apart.

Leftover temporary files need care. A killed run can leave a half-written file, a read-only file, a link to another file, or a dangling link at the temporary name. Opening that name for writing in the usual way would fail on the read-only file. It would write through the link into the other file, or create the file the dangling link points to. The routine has to clear whatever stands there, or open in a way that neither follows a link nor reuses an existing entry. After a successful replace, no entry of any kind may remain at the temporary name.

A test cannot watch the disk commit data, so the platform directory layer needs an observer it calls each time it flushes a path. The test can install it through `Platform::SetDiskSyncObserver` and clear it again with `nullptr`. The ordering test records each flushed path together with the target's contents at that moment. The expected log is exactly two entries: the temporary `.list.txt.tmp`, flushed while the target still reads "old", then the root folder, flushed once the target reads "new".

The stale-file test runs each leftover case on its own file. In each case `WriteLines` must succeed and the target must read "new\n". `symlink_status` must show nothing left at the temporary path, so a leftover link also counts. At the end, the outside file must still read "keep" and "nowhere" must not exist, which shows that no link was followed. The test needs `<fstream>` and `<functional>` and the directory header.